Names that reach our output are not always valid UTF-8. A document edited outside our own writer can hold arbitrary bytes in an item name. When such a name lands in the JSON results, the JUnit XML or the JSON description from `info`, strict readers reject the whole file or the JSON dump fails. The data outputs should stay readable in every case. Each ill-formed byte run should show as the Unicode replacement character, and well-formed text, including embedded NULs, should pass through unchanged. We also want a reliable way to tell whether a locale name given to `--locale` is one we actually have data for.

Right now the commands write JSON straight through `dump`, for example `data.dump(2)` in the contrast command, and whatever bytes sit in a name go through untouched. With a name like "Ink\xFF\xE2\x82" the result is either invalid JSON text or an exception from nlohmann's strict UTF-8 handling. Our writer refuses such names, so the only way they appear is in a document changed by hand or by another tool. The command tests will fake that by patching the saved bytes.

I want the repair in one place in the platform layer, covering text and JSON alike. A single `validUTF8` can replace each maximal ill-formed subsequence with U+FFFD, following the Unicode recommendation. Alongside it, `isValidUTF8` can answer the cheaper yes/no question, and `jsonOutputText` can walk a json value, fix strings in both keys and values at every depth, and then dump it. I prefer this over nlohmann's `error_handler_t::replace`. That handler only covers dump and not our JUnit XML path. I also want the exact replacement rule pinned by our own tests rather than inherited from the library.

The edge cases decide whether the maximal-subsequence rule holds. A lone continuation byte gives one replacement. The overlong C0 80 gives two, because C0 is never a valid lead byte. A truncated three-byte sequence followed by ASCII gives one replacement and keeps the ASCII. The surrogate ED A0 80 gives three, because A0 is outside ED's allowed second-byte range. F4 90 80 80, above U+10FFFF, gives four. A four-byte sequence cut at the end of the string gives one. An embedded NUL must survive, so the function works on length, not on C strings.

The tests will cover that table both ways: the repaired text must match, and `isValidUTF8` must agree with whether anything changed. One nested json value will check that keys, array elements and inner object values are all fixed. Separately, `isKnownLocale` gets a table. C, POSIX, the usual POSIX and BCP-47 forms, and variants like "@latin" count as known. Invented regions such as "de_QQ", unknown languages and bare digits do not. That check probably backs the shared `--locale` option that the contrast command now uses.